When an update install fails, the dropdown tells the user about it inside the update notice card, and that card sits below the module's own cards. So the one message that needs attention ("Couldn't install the update" and what blocked it) is what the user sees last, often below the fold. A failure should be the first thing seen when a module dropdown opens: right under the consent card and above the module's cards. An available or ready update should stay in its place after the module's cards. Both should take no space when there is nothing to tell.

Today UpdateNoticeCard serves two purposes. When the model has a notice, it builds the ready, available or move-to-Applications card. When there is no notice, make() falls back to UpdateTexts::failedInstall and builds the "exclamationmark.triangle" card with the failure detail. For that reason its touch() reads notice, lastProblem, lastProblemDuringUpdate, lastProblemCause and currentVersion. PopoverContainer places consent first, then the module's ReorderableCards, then the notice card, then the footer. That makes four column children when updates is set. The failure therefore always lands below the module's content, because it shares a slot with the notice.

A container slot can only live in one place. Moving the notice card above the cards would also move ordinary update notices up, and they should stay below. So I split the failure into its own UpdateCardSlot subclass, UpdateFailureCard. It keeps the failedInstall text, the triangle title and the WrappedNote detail, and its touch() keeps reading all five model values. UpdateNoticeCard::touch() reads only notice(), and its make() returns nullptr when there is no notice. Keeping the notice read in the failure card matters: failedInstall probably checks that no notice is present. If that read is dropped, the failure card would not rebuild when a notice appears or goes away. Splitting the slot instead of adding positioning logic inside one card also keeps each class simple and lets the container decide the order.

PopoverContainer::UpdateCards gets a third function, failure. The container adds it right after consent and before cards_. The standard-cards fallback should apply only when all three functions are empty, not just consent and notice. updateCardBuilders returns three builders. The header comments for the container, the notice card and the builders ("the three cards") need updating to match. I should check any other place that builds UpdateCards by aggregate initialization. Two-element initializers still compile, but they leave failure empty, which is probably fine for callers that don't care.

Edge cases. A failed check that was not during an update shows nothing, and that is already covered by failedInstall. If a failure and a notice exist together, the notice wins: the failure card hides and the notice card shows below. When the notice clears, the failure card should come back as long as lastProblem is still set. Once the problem clears, neither card shows. Hidden slots must take no height, so a container with only empty update slots measures the same as one without updates.

For tests in this file: the failed-install test now constructs UpdateFailureCard. It should check that setting a notice empties and hides the card, that clearing the notice brings it back, and that clearing the problem removes it. The nothing-to-show test expects five children, with slots 0, 1 and 3 hidden and the height unchanged. The CPU dropdown picture test gets an install-failed case. It sets the problem, marks it as during an update, and sets the cause and currentVersion. It checks the hidden state of column[1] and column[3] against each case. It also pins the layout: the failure sits at y 12 (the edge margin) and ends above the module cards' top, and a notice starts below the cards' bottom.

The container test elsewhere can use named widgets to confirm the order consent, failure, cards, notice, footer. It can also confirm that without an updates model the column holds only the cards and the footer.